Today `check` splits its report across two streams. Findings about the master file itself go to standard error with the tool's own prefix: leftovers a save would drop, an unfinished last save, XML that is not well-formed, a wrong root element. Everything about the mailboxes and monitors goes to standard output. Anyone capturing the report gets it in two pieces, and the master's findings are not marked with the file they are about. `check` should put its whole report on standard output. The master's findings should come first, each led by the master's path, with warnings marked as warnings. Standard error should stay empty. `resave` keeps reporting on standard error as it does now.

Right now `check` treats the master file as a precondition rather than as one more thing to report on. The old expectations show this. A comment or text in ResponseHandler, an unfinished save, a file nested too deep or a file with the wrong root all land on standard error behind "postvane-config-tool: ", and output is empty or carries only the mailbox and monitor findings. The other findings already follow a "where: what" form, such as "Mailbox 1: " and "+/monitor.xml: ". The master's findings are the odd ones out. They read like the tool failing, not like `check` reporting.

I want the master treated like every other reported file. Its findings go on standard output, led by the master's path and ": ". A finding that only warns, like a comment a save would drop, reads "path: warning: ..." and keeps status 0. A fault keeps status 1. `resave` does not report; it refuses. So it should keep its prefixed message on standard error, and I won't touch that path. The shared tests loop over both commands, so they need to pick the stream and the prefix by command.

For the threaded test, I add a master-level fault to the faulty installation: a FutureSetting element inside ResponseHandler that a save would leave out. That puts a master finding into the report whose ordering is being pinned. Mailbox 0 carries no fault, since every twelfth mailbox is clean. So the report should open with the master's line and go straight into "Mailbox 1: ". Asserting that prefix fixes the master's finding first, ahead of the mailboxes' findings.

The test should pin three things. Status is 1 and standard error is exactly empty. Output starts with the master path, the "holds what the editor does not keep" sentence naming ResponseHandler/FutureSetting, and then "Mailbox 1: ". Every planted mailbox fault is still found. The runs with eight threads must still match the single-thread output byte for byte, now including the master's line. The master is read once before the mailboxes fan out, so its finding probably sits ahead of the per-mailbox findings without any extra work. Still, the ordering code needs a look to confirm that.